When the demo members in the local room (小美 and dave) speak, their chat records do not look like the ones a real client sends. A real client fills in the "how X speaks to Y" template alongside the text, but the demo members leave it empty. A console receiving their lines therefore renders them differently from a human's line, or has nothing to build the speaker/addressee prefix from. The demo chat should arrive in the same shape a client produces, so that consoles and tests can treat demo speech and real speech alike.

The demo members build their outgoing chat in a helper inside CDemoMembers::State. It fills a ChatRecord with the room id, the addressee (only for kPrivateChat, otherwise 0), the control string and content produced by WithFaces, and the sender id. The record's mood field is never set. As far as I can tell, a real client always writes a template there that says how the line is introduced, with placeholders for the speaker and the addressee. So a demo line reaches other consoles with an empty template, and anything downstream that formats "A对B说：" from it either prints nothing or has to special-case demo members. That mismatch is the whole problem.

The simplest faithful fix is to set the mood to the same template a client writes, "%1对%2说：", converted through Gb like every other text the demo members send. The receiving side then has the same string to substitute into as it would for a human. I am not inventing a richer mood system or picking different templates per member. The aim is parity with a client, not new behaviour, and a fixed string keeps the demo deterministic for tests. I add a short comment saying this is as a client writes it, so nobody later mistakes it for a demo-only quirk.

For edge cases, the template goes on every chat, public and private alike. For a public chat the addressee is 0. Probably that is also what a client sends for chat to everyone, with the console substituting something like "everyone" for %2, but that still needs a look on the rendering side. The template uses a full-width colon and Chinese text, so it has to go through Gb and not be left as UTF-8, or the bytes on the wire would not match what a GB18030 client emits. Face handling in WithFaces is unaffected: the mood is separate from mstrContent and mstrControl, so the \x02 markers and image offsets do not shift.

While I am in the file, a few long expressions are wrapped differently: the kFaces table, the find_if lambda in WithFaces, the Loudspeaker call in Dave's thank-you, and the two AddResident calls. This is purely formatting to match the formatter's current layout. The same kind of rewrapping happens in the room service for the Member assignment and the room lookup in OnLoudspeaker. None of it changes behaviour, and I keep the tokens identical so the review stays easy.

Other pieces move alongside. The console-road test starts the local service with a quiet option, so the demo members stay out of the room and only the consoles are present. That keeps those tests from seeing the demo members' chatter, now that their chats look fully like real ones. The local service also gains an accessor for the room server's port, since the list service hands it out with each room.

A test should pin down that a chat spoken by a demo member arrives with the mood set to the GB18030 encoding of "%1对%2说：", for both a room-wide and a private chat. It should also check that the content and face control string are unchanged by this.